The read-out captions on the game window, such as "LEVEL : 4" and "TIME : 72", are stored as finished English text. So are the reasons attached to a level set that cannot be read and to a damaged level. Once a caption has been written, the window cannot show it in another language or redo it when the player switches language, because the words and the number are already fused into one string. Captions and these problem texts should keep what they mean so the window can render them in the current language. The English wording must stay exactly as it is today.

Today `LabelControl` and `ButtonControl` hold their caption as a `Watched<std::string>`. `Controls` sets up `levelLabel` and `timeLabel` straight from `engine_words::level` and `engine_words::time`, which are `QT_TRANSLATE_NOOP` sources in the "GameWindow" context. When a level starts, the engine probably fills in "LEVEL : %1" itself and stores the resulting string. The tests in this file then compare `levelLabel.caption` against literals like "LEVEL : 120". `LevelSet::problem` and the detail inside `LevelError` are plain strings as well.

The trouble is that a finished string has lost its source and its arguments. The shell can look up a translation for the bare source "LEVEL :", but not for "LEVEL : 998". To translate it, the shell would have to take the number back out of the string, and that breaks as soon as a translation moves the number or adds a word. A runtime language switch cannot redo captions that are already on screen.

I could have the engine translate at the moment it writes, but that ties the engine to a translator and still leaves the stored text stale after a switch. Instead, the caption field becomes `Watched<Message>`: a context, a source and arguments, built with `phrase(...)` from the new `level/message.h`. I'll add small helpers next to `engine_words`. `caption(source)` covers the fixed words. `levelCaption(std::optional<int>)` and `timeCaption(std::optional<int>)` pick between "LEVEL :" and "LEVEL : %1", and between "TIME :" and "TIME : %1". That way the wording of the read-outs lives in one place and not at every spot the engine writes them. The `Controls` initialisers move to these messages. The shell then renders each message in the current language, and it can render them again when the language changes.

Problem texts need care at the edges. Some reasons come from outside the game, like the operating system's "Permission denied" or a parse detail such as "300 does not fit", and there is no translation for them. Those get wrapped with `plainText(...)` so they travel as messages that render verbatim. The composed messages the player sees still have to read exactly as before. Examples are "The level set \"Locked\" cannot be read:\nYou may not read this folder." and "Maps/maze9.txt cannot be read:\nit cannot be opened: Permission denied.", including the trailing period added after the detail. A caption with no number still has to read "LEVEL :", both at idle and for a generated puzzle, and three-digit levels like 998 must format fully.

In this file the caption checks become `english(rig.controls.levelLabel.caption)`, compared against the same literals. The `problem` assignments in `ASetWithoutLevelsSaysSoInsteadOfAsking` and `TheSetIsReadAgainBeforeAsking` wrap their text in `plainText`. The other engine, new-game and generated-puzzle test files change the same way, including `timeLabel` checks and the `LevelError` constructions. I still need to confirm that the `english` helper exists in the shared test support, or add it. I also need to check every place the engine writes a caption, including buttons, and the shell's rendering path, since a `Message` no longer converts to a string without being rendered.

The tests should pin down that the English rendering is unchanged for every caption state: numbered levels, including three digits, the bare "LEVEL :" and "TIME :", and a countdown value such as "TIME : 0". They should also pin down that outside problem text passes through verbatim inside the composed dialog sentences. Because `Watched` counts changes, a caption set to the same message should not count as a visible change. That probably needs an equality on `Message`, which I should verify.